The box window tests each carry their own copies of the same small helpers. Every test file has its own way of reading the names in the box list, pressing a named button and finding a widget by name. Each test also opens the box windows with the same three or four lines: construct BoxWindows over the settings, then pull out the box window and the document. When the windows change shape, every copy has to be edited by hand. I want these helpers defined once and shared by all the window tests, so each test opens its windows in a single line.

In this file, the box-window file tests define two private helpers in their anonymous namespace. listNames finds the QTableView named "boxList" and joins the first column of every row. click finds a QPushButton by name and clicks it. The other test files carry their own versions of the same idea. One has a qFatal-guarded child template, list, selected and showActive. Another has its own creature and writeDefaultBox. Nearly every test here also begins by constructing BoxWindows windows(temp.settings()) and then binding window and often document out of it. That is the duplication I want gone.

The shared test support header is the place for this. It already gives each test its own settings directory and scripted dialogs, and now it also gains child, the box-window helpers and the opening structs. In this file I'll drop the local listNames and click and pull in rusrina::test::click and rusrina::test::listNames with using-declarations. The shared listNames presumably takes a BoxWindow&, as the local one did, and click takes a QWidget& plus a const char* button name, so saveAsButton's click(window, "saveAsButton") still compiles. The shared click goes through child, so a misspelled button name stops the test with a clear "no widget" message. Today it would be a null dereference. That is a small gain, not a change in what a passing test checks.

For opening the windows, the header gets an aggregate-like struct, OpenedWindows. It holds BoxWindows by value and exposes references named window, document and battle, initialised from it in declaration order. A structured binding with auto&& then opens everything in one line. I prefer this to a factory function returning a tuple. BoxWindows probably cannot be copied or moved cheaply, and the references have to point into the same object that owns them. Binding auto&& to the prvalue extends the temporary's lifetime to the scope, so the references stay valid for the whole test. The member order matters: windows has to come first so the references initialise against a constructed object.

In this file the tests already hold their own TempSettings and write files into it before opening. Some also construct ScriptedDialogs first, because dialogs appear during opening. So I use OpenedWindows(temp.settings()) and not FreshWindows, which would build its own TempSettings. The order stays unchanged: files written, dialogs scripted, then windows opened. In recoveryAsksBeforeLosingAnything and unreadableFileIsSavedUnderAnotherName, the asked-count checks right after opening still see the same questions.

Edge cases: some tests only used windows, or only window. Binding all four names leaves battle, and sometimes document, unused. With structured bindings that shouldn't raise unused-variable warnings in the usual compilers, but I should check the build flags. I also need the header to include QPushButton and QTableView, because this file's includes may have relied on them for the removed helpers. The other test files drop their local writeFiveEntries, creature and the rest the same way.

There is no new behaviour to test. The existing file tests, reading, saving, read-only, save-as and recovery, are the check. They should pass unchanged, with the same dialog counts and texts, the same listNames output and the same files on disk.